Loading a backup of the table should be a change that Undo can step back from and Redo can repeat, the same as every other change to the table. Otherwise a load that replaces the rows cannot be taken back.

Today `LoadTable` records a snapshot in `state_.history` just before it calls `TakeRows`, so only that path is undoable. `TakeRows` is what actually clears the table and appends the new rows. Any other caller of it, probably the backup load, replaces the rows without a history step. Rather than add the same `Record` call to each caller, I am moving it to the top of `TakeRows`, before `HoldNotifications` and `Clear`. Every wholesale replacement then gets exactly one undo step. The snapshot still captures the table and `state_.unsent.FromFile()` before anything changes.

I still need to check every caller of `TakeRows`. Any that records on its own would now record twice and must drop its own call. The test's undo/redo sequence should gain a backup-load step. Undo should restore the prior rows, redo should bring back the backup's rows, and `Unsent` should be true again afterwards.